The code that chooses and orders the items for the Physical Inventory Count Form and computes the Physical Inventory Difference Report lives with the entry code, in the entry namespace. It only gathers data for printing, though. It belongs with the reporting code, so that report headers, the options dialog and the tests no longer pull in the entry namespace just to build these reports.

Today the report header includes entry/PhysicalReports.h. The count-form and difference report structs take entry::CountFormRow, entry::CountFormOptions and entry::DifferenceReport. The comment above the count form also names the entry path as the place that chooses and orders the items. The implementation sits in namespace arvo::entry, even though all it does is select, order and total lines for printing.

I'll move the file to a reporting/ directory and rename its namespace to arvo::reporting. This is a relocation, not a wrapper: leaving an alias in entry would keep the wrong dependency alive. In this header, every entry:: qualifier on those types becomes reporting::, along with the include and the comment's path. The physical form options dialog needs the same treatment for its options() and show() signatures. The moved test file currently does `using namespace arvo::entry`. Once that becomes arvo::reporting, it still needs EntryDraft and postDraft, so it should pull those in one at a time rather than the whole entry namespace. The GUI test for the options dialog switches to reporting::CountFormOptions and reporting::CountFormSort.

Behaviour must not change. The existing test that stores the form options and reads them back via CountFormOptions::load should keep passing once its qualifiers switch to reporting::, and the difference report tests should pass against the new namespace. Any remaining includes of the old path elsewhere still need a check.